On the mouse page, clicking the colour swatch next to a DPI stage does nothing today, so users cannot change the colour a stage shows on the device. Clicking a stage's colour option should open the colour palette, starting from that stage's current colour. If the user confirms with OK, that stage takes the chosen colour. Cancelling should leave it unchanged. Only one palette may be open at a time. It should also close with the other child windows when the main window hides or shuts down, so no stray dialog is left behind.

The main window sends control notifications through a route table of event name, control name prefix, a flag for whether a stage index follows the prefix, and a handler. The DPI edits and sliders are already handled per stage this way, through "quelm_DPI_edit_" and "quelm_DPI_slider_". Nothing listens for clicks on the "DPI_color_option_" controls, so those swatches are dead. The fix is one more indexed "click" route to a handler that takes the stage number, just like the slider and edit handlers.

In the handler I first check that the current device page is a CMouseDevicePage. The colour belongs to the mouse page, so I read it with DpiStageColour(stage) and, on OK, pass the choice back through ChooseDpiStageColour(stage, colour). The main window holds no copy of it. The existing CColorSelectWnd does the picking. I build it with this window as parent, apply the current m_dpi so it scales like everything else, seed it with the stage colour, center it and run it modally. A modal dialog fits here because the result is used right where it is asked for, so the palette can live on the stack.

One palette at a time is enforced with an m_palette pointer. If it is already set, the handler returns. The pointer is set just before CenterWindow and cleared right after ShowModal, so it never outlives the stack object. CloseChildWindows has to close the palette too, next to the about and skin windows. Otherwise hiding to tray or quitting could leave the modal loop running. A Close(0) there ends ShowModal with a result that is probably not kResultOk, so no colour gets applied by accident. That depends on the palette's result codes, which still need a look. If Build fails, the handler quietly does nothing. The header needs an m_palette member, initialised to null, and a declaration of the new handler.

A test should cover four things. A click on stage N opens the palette showing stage N's colour. OK writes the new colour to stage N only. Cancel and an external close change nothing. A second click while the palette is open does not open another one.